The link error code constants do not follow the project's formatting rules. Their trailing comments are padded into a hand-aligned column, and the same kind of drift shows up across the driver sources. The code should match the formatter's output so that reformatting produces no noise and reviews stay focused on real changes.

In the vn::link_code namespace, the comments after kNoPort, kNoReply and kBadReply are padded with extra spaces. kStateError and kBadRequest are padded out to that same column, so the comments sit in a column that no tool maintains. The vn::code constants have the same problem. Other sources carry similar drift: there are overlong lines, one-line switch cases, several initializers packed onto one line, and if/else on single lines. Running the formatter rewrites all of this, which is why I am normalizing everything now in one pass.

The fix is purely whitespace. The formatter places each trailing comment after the smallest run of aligned declarations, and I accept that instead of keeping a wider manual column. None of the values change: kNoPort stays 7, kNoReply stays 8, kBadReply stays 11, kStateError stays 13, and kBadRequest stays 16. No behaviour changes. The check is that the build is identical and that running the formatter again yields no further edits.